Rating a computer move asks, for many fields, which opponent figures threaten them, and each question walks through the opponents' figures on the track one at a time. This lookup runs for every candidate on every roll, so it should be able to check all opponent figures at once where the processor supports that. The threats found, and the danger worked out from them, must stay exactly as they are today, including for odd field and distance values, and processors without vector instructions must keep working.

Today Gegnerlage gathers the opponent figures on the ring into a packed list of Jaeger records, each holding figure number, colour, field, an int reach (WegAmWendefeld minus the figure's Weg) and whether its player still has a figure at home. The list is exposed through JaegerAnfang/JaegerEnde, and Bedrohende keeps a pointer to the record that threatens. That array-of-records layout with a variable count suits walking figure by figure, but not loading every figure's field and reach into a register and comparing them together.

So I am turning the data around: one int16_t array of fields and one of reaches, each indexed by figure (figure g at index g - 1), 16-byte aligned, plus a Figurenmenge of figures whose player has one at home. Keeping the compact list beside it would mean two layouts to maintain; indexing by figure also gives a fixed size with no count, and the colour no longer needs storing since it follows from the figure. Figures that are no hunter must never match, so their reach is filled with -1 and their field left at zero. The reach is now 16 bits, and a figure with a very negative Weg would overflow, so I clamp it with std::min against INT16_MAX. Because Bedrohung can no longer point at a record, it carries the steps and the at-home flag itself, and gets equality so results can be compared.

The vector lookup has to agree with a plain figure-by-figure form, which I keep as BedrohungenEinzeln, both for processors without vector instructions and as the reference. A test should fill random tables with fields and distances at and around the ring's ends and at both int16 extremes, vary the player and the figures sent home, ask about every ring field plus the odd values, and require equal threats, including the rule that the lowest-numbered of equally near figures of a colour counts. Figurenmenge probably needs a raw Bits() accessor to build masks, and callers of the old accessors still need a look.